When Brindlow maps a parked window back into view beside a window manager that keeps windows on screen, the window manager may give that window the focus, taking it from whatever the user was working in. There is also a race: if a layout hides the window again before the window manager answers the earlier showing, that answer is read as someone else restoring the window, and its parked state is lost. Showing a parked window should leave focus alone, and a quick show-then-hide should keep the window parked.

Today showParked deletes the parked property and maps the window, and nothing stops the window manager from focusing it as it appears. On the hiding side, moveResize and setFrames call parking_.plan directly, and the window is added to notYetIconic_ only later. ParkedHiding::plan also erases showing_ when it decides to hide. So when a showing is still outstanding and a layout hides the window again, restoredByOthers on the event thread can see a normal state that really answers the earlier showing. It then finds neither a showing nor a pending iconify, and forgets the window as if the user had restored it.

I'll add a planParking wrapper that runs parking_.plan and, when it plans a hide, marks the window in notYetIconic_ under mutex_ in one step. Both callers go through it, so the event thread never sees a hide that is planned but not yet marked. plan stops clearing the showing, and restoredByOthers ends the showing when the iconify lands, or when the window is shown and not hidden again. For focus, a FocusOnMapHold member, built from x_, holds the window before the map in showParked. restoredByOthers releases it once the window reads as normal. I still need to check that x_ is declared before focusOnMapHold_. A dropParkedMark helper clears both the parked mark and the hold for a window that is no longer parked; it probably belongs in forgetParked's path. Tests should pin down three things: show followed by a quick re-hide keeps the window hidden, a parked window mapped back does not take focus, and the hold is released once the window manager reports it normal.